The HTTP test fixture is harder to read than it needs to be. Plain string arguments are wrapped in explicit literal macros and spread over several lines, and the admin settings and curl argument lists are buried in boilerplate. The helpers should read as compactly as the rest of the test code while behaving exactly as they do now, so the tests stay easy to follow and maintain.

Today the HttpFixture constructor sets the admin "bind-address" and "bind-port" on the TestHost with both keys and the address wrapped in QStringLiteral, which makes one call take two lines. HttpFixture::curl builds its curl arguments (silent, include headers, path-as-is, a max-time of 30) the same way, appends the digest credentials with a chain of << on wrapped literals, and starts the process with a wrapped "curl". None of this wrapping changes behaviour; it is just noise. I will pass plain literals and let QString's implicit conversion do the work. The credentials go in through one += with a brace list, so that each element becomes a QString. The URL line keeps QStringLiteral because it needs a QString for .arg to be called on it. I still need to check two things. The project must not define QT_NO_CAST_FROM_ASCII. And setValue's value parameter must accept a const char* for "127.0.0.1" and still store the same value it stores now.

While tidying the helpers I also drop kAnna, which the remaining tests probably no longer use; I need a grep to confirm this before removing it. I also rewrap the long comments in the server test to the wider line width. Since behaviour must not change, the existing HTTP and server tests passing unchanged is the check. No new test is needed.